File names are turned into text and back in different ways across the programs. Some places use the locale's 8-bit encoding. Others use Qt's file-name encoding, or plain toStdString. A folder with non-ASCII letters such as č or š can then be shown wrong or opened under the wrong bytes. Every place should agree with how Qt's file classes name files.

Right now the conversion of paths is scattered. The app InitInstance functions, CreateFirstLibraryAndSay and a test driver call QString::fromLocal8Bit on install paths and folders. The dictionary list, last_dirs and WriteInfoPicture call QFile::decodeName or encodeName directly. The finder keeps its own FileBytes helper in entry_files. The test driver passes QDir::homePath() through toStdString. When the locale encoding differs from Qt's file-name encoding, these disagree with each other. Anything opened with QFile then misses the file.

I'll add one pair of functions, PathBytes and PathText, to the CP1250 text header. That header already converts the texts of dictionaries and of the settings store. I'll build them on QFile::encodeName and decodeName so they match Qt's file classes exactly. I'll state clearly that paths are never Windows-1250. Every caller switches to the pair. FileBytes and FinderBackupPaths come out of entry_files, which changes its header comment and includes. Wherever else those two are used probably still needs a look. The test should show that Slovene letters become their UTF-8 bytes and come back unchanged, not as single CP1250 bytes.